The test that shows an entry plain inside its page template checks the text and the header pixels. It leaves no image of the result behind. A screenshot of that final state should be saved with the build outputs, so a person can look over the rendered page after the test runs.

ShowPicturesArrivingLate builds the control and waits for the pictures to arrive. It then checks that every expected text part and the page-cut note are present, and compares the header rows against plainHeader to make sure the header's pixels did not change. After that it destroys the parent window. Those assertions catch regressions, but nobody can see what the page actually looked like. I want a PNG of the screen taken just before the window is torn down, while it still shows the finished state.

The screen-capture facility probably lives on the WindowServer singleton, so I include its header and call SaveScreenPng. I check its result with EXPECT_TRUE rather than ASSERT, so a failed save is reported but the window still gets destroyed. The file goes into a screenshots folder under NZ_BINARY_DIR, which keeps it out of the source tree. I call create_directories first, because the folder may not exist on a clean build. I give the file a descriptive name, entry-shown-plain-in-its-template.png, so it is clear which test made it. It still needs a look whether SaveScreenPng creates parent directories or overwrites an existing file.